A graph window keeps its page, undo snapshots, saved flag, "not yet stored" flag and pending rename as loose fields. Every save, open, import and template change sets them by hand, and each place does it a bit differently. In particular, a successful save clears the pending rename in one spot and the "not yet stored" mark in another. Edits also have to remember to snapshot, mark the window unsaved and redraw. I want one consistent owner of the window's document state, so that saving, opening and editing always leave it in the same shape.

Today SaveSieveOfWindow sets form->Saved to false before calling SaveSieveChecked, so a save that throws leaves the window unsaved. On success it sets Saved to ok, resets RenamedFrom and clears NotYetStored. SaveTemplate sets Saved from the result and clears NotYetStored, but does not touch RenamedFrom. OpenSieveInWindow and OpenTemplate just set Saved to true. Callers elsewhere repeat the pattern. The new-analysis and import paths set Saved to false and NotYetStored to true. The import-into-open-window path calls SaveUndoSnapshot, and both it and the template-change path set fields, UpdateGraph and Saved by hand, in varying order.

I am moving all of this into a document object that the form holds as Document. The form keeps reference members (Saved as a const bool&, NotYetStored, RenamedFrom and the rest) so that readers stay unchanged. Writers go through named operations: SaveOutcome(bool) for the end of a save, MarkUnchanged after an open, MarkNotYetStored for new or imported content, Reset, and Edit with an undoable or no-undo mode. Making Saved read-only is what forces every assignment to be rewritten. So I must probably still check other files for direct writes. The compiler will flag them.

In this file, the pre-save SaveOutcome(false) keeps the throw behaviour. SaveOutcome(true) has to clear both RenamedFrom and NotYetStored. This means template saves now also clear a pending rename. That is probably harmless, since templates do not set it, but I should confirm. A test should pin three things: a successful save leaves Saved true with no pending rename and NotYetStored false; a failed or StoredMeanwhile save leaves Saved false and keeps the rename; a throwing SaveSieveChecked leaves Saved false.